Closing a window in the main window's MDI area is barely checked today. The only check is at the end of the typical run: the data viewer is closed with its button and the window count drops. Nothing confirms that the window and its frame are really destroyed. Nothing covers closing through the frame itself, the ASCII or external monitors, or a trend window alone or together with its viewer. Nothing shows that reopening a window gives a fresh one that is filled the same way the first time. I want each of these cases covered. I also want coverage that the viewer ignores typing and that its Refresh/Stop button behaves correctly.

Right now the typical-run test ends with three steps: it clicks the viewer's `cmdCerrar`, waits for `mdiArea->subWindowList()` to drop to 2, and unticks `chkOnline` so the main window may close. This checks only one path, the viewer closed by its own button, and it checks only a count. A frame that lingers hidden, or a window that is orphaned but never deleted, would still pass. So would a dangling `visorDatos()` pointer that breaks the next open. Mixing that check into a test about grid widths also makes a failure hard to read.

I'll move window lifetime into its own data-driven test with one row per way to close: "viewer", "viewer frame", "ascii", "external", "trend", "trend with viewer". The typical run keeps only its last step, taking the link off line. For each row I hold a `QPointer` to the window and another to its `parentWidget()`, which must be a `QMdiSubWindow`. Deletion happens through deferred deletes, so I wait with `QTRY_VERIFY` until both pointers are null. I then compare the subwindow count with the count taken right after `Form_Load`. Closing a trend alone leaves its viewer open, so that row expects one more frame than the baseline, and `visorDatos()` stays non-null only in that row. In "trend with viewer" I close the viewer's frame and expect the trend to go with it. This is the case most likely to leak, because the trend window and its frame belong to another window.

Each row runs two rounds, so the second open must produce a new window built like the first. I need a small fixture for that. It is a LON project with one device and three points at addresses 7, 8 and 9. I load it with `Carga_DatosMFAPilmora`. Each open of the viewer should then show 4 grid rows (the header plus three points) and exactly one tab. If closing left stale state behind, the second round would show extra tabs or rows. The ASCII and external monitors are opened through their menu actions. I rely on accessors like `monitorAscii()` and `monitorExterno()` on the main window; those still need a look to confirm that they exist and return null once the window is gone.

For the viewer rows I also pin two behaviours. First, typing "7" and Return into the grid must leave cell (1,1) unchanged, because the viewer takes no typing. Second, the refresh cycle. I hook `visor.transmite` to record what is sent and set `EstadoConexion` to 2 so the viewer thinks it is connected. The first click should show "Stop" and make one pass sending AD0007?, AD0008? and AD0009?, after which the caption goes back to the `cmdRefrescar` text. A second click shows "Stop" again and sends AD0007?. A third click stops it and restores the caption. Afterwards `visor.sondeo.activo()` must be false, and I reset `EstadoConexion` to 0 so the window can close cleanly.

For the trend rows I select rows 1 and 2 of column 1 in the viewer and click `cmdTendencia`. I find the new window with `findChild<fTendencia*>` on the MDI area, which needs the `fTendencia.h` header along with the `QMdiArea` and `QMdiSubWindow` headers.

The edge cases worth naming are these. Closing by button and closing by frame must end the same way. A trend must not outlive its viewer. The poll must not still be running when the viewer is gone. Comparing against the baseline frame count, rather than a fixed number, keeps the test independent of how many monitors `Form_Load` opens.